The batch runner, which reads a script and prints the calculator's state as JSON lines, parses its command line with a hand-written loop. That loop is hard to keep in step with the window program's command line and misses common conventions. For example, it has no way to pass a script whose name starts with a dash. I want the batch runner's options handled the standard Qt way while keeping what users rely on: the same options, the same error messages, `-` for standard input, and file names passed through byte for byte whatever their encoding, with no display opened to parse them.

Today `main` walks `argv` by hand. A small `value` lambda accepts `--opt value` or `--opt=value`, and an `is` lambda matches the four value options. `--help` and `--version` are answered the moment they are met. Any other argument longer than one character that starts with `-` is an unknown option, and a second bare argument is "more than one script given". It works, but it is a private dialect. It has no `--` end-of-options marker, so a script named `-x` cannot be given. The window program is also moving to `QCommandLineParser`, and two parsers with different rules for the same project is what I want to avoid.

I'll move parsing into its own function in the anonymous namespace. It fills a plain struct with the five values and returns an optional exit status for when the run ends there (help, version, or a usage error already reported). `main` then binds the old local names as references to the struct's fields, so the rest of `main` stays as it is.

The encoding question decides the approach. The window program builds its arguments with `fromLocal8Bit`, and it can reparse `QCoreApplication::arguments()` once the application exists. The batch runner can do neither. It creates its `QGuiApplication` lazily, only when a PDF has to be painted, so there is no application at parse time. It also hands the script path straight to the file reading as bytes. Decoding by locale could mangle a name that is not valid in that encoding. Instead I read every argument with `QString::fromLatin1` and convert back with `toLatin1`. Latin-1 round-trips every byte, so the values come out exactly as typed, and `ToQString` turns them into `QString` later just as `fromStdString` did.

The error messages need care, because `QCommandLineParser` reports a failure in its own wording through `errorText()`, plus `unknownOptionNames()`. On failure I scan the arguments after the program name, skipping anything shorter than two characters or not starting with `-`, so `-` stays the stdin script. For each one I take the option name: the part before `=` for `--` forms, and the first letter for single-dash forms. If that name is unknown, I fail with "unknown option" and the raw argument. I also treat `--help=…` and `--version=…` as unknown, which matches the old behaviour, where such arguments fell through to that branch. If nothing matches, the only remaining parse failure is a final option with no value, and I report the last argument with "needs a value". One difference is worth knowing: help and version are now honoured only after the whole line parses. So `--help --bogus` now fails, where before it printed help.

While I am here, the `QString::fromStdString`/`toStdString` calls on the locale name, the error-log path, the print target, the kept session, the decimal point and the write-failure reason move to the shared `tally::ToQString`/`tally::ToUtf8` in `qt_text.h`. Other files are dropping their private UTF-8 helpers for these too. The behaviour should be the same UTF-8 conversion, though I should confirm the helpers in `qt_text.h` really are UTF-8 both ways.

Tests should pin down several cases:
- `--locale X` and `--locale=X` give the same result.
- A trailing `--print-to` fails with "--print-to needs a value".
- An unknown `--bogus=1` and a stray `-z` both report "unknown option" with the argument as typed.
- `--help=1` is rejected.
- Two scripts are refused.
- `-` and no script both read stdin.
- `--` followed by a dash-named script is accepted.
- A script path containing non-UTF-8 bytes reaches the file open unchanged.
- `--help` and `--version` still print `kHelp` and `VersionText()` and exit 0 without creating a GUI application.